With hex text mode on, aligned text is placed in the wrong spot. Centred or right-aligned text in hex mode is offset by the width of the hex digits as typed, not by the width of the bytes they stand for. So "4141" is pushed left as if it were four characters when only "AA" appears on the page. Aligned text should be measured by exactly what it shows, in every text mode. That way centring and right alignment come out the same whether the caller passes plain bytes or hex digits.

Today `fvox_rawTextAligned` asks `fvox_stringWidth(doc, text)` for the width whenever the column is not 0. It then separately runs `shownBytes(doc, text, decoded)` to get what goes into the literal before ` Tj`. In plain mode the two agree. In hex mode `shownBytes` turns pairs of digits into bytes, but `fvox_stringWidth` still walks the raw digit string. The offset `dx = column * 0.5 * w` then comes from text that is never drawn. For "4141" the width is taken over four digit glyphs while only two bytes are shown, so the origin moves too far.

The fix is to measure the same bytes that get emitted. I will decode once, near the top of `fvox_rawTextAligned`. `decoded` has to be declared before the view so it outlives every use. The same `shown` view then feeds both the width and `.literal(shown)` in the content builder. That also still decodes the text only once.

I won't just call `fvox_stringWidth` on the decoded bytes. It takes a `const char*`. A decoded hex string can hold a zero byte, which would cut the measurement short, and a `string_view` is not guaranteed to be terminated anyway. It also looks the font up again through `currentFontOrReport`, which can report errors a second time, though the aligned path has already checked the font with `fontForShowOrReport`. So I'll move the measuring loop into a file-local `widthOf(doc, font, bytes)` that takes the font and a `string_view`. `fvox_stringWidth` then shrinks to its font lookup plus a call to it. That keeps one copy of the summing rules: CJK lead bytes taking their trail byte, the size and character-spacing terms, word spacing on slot 32, and the final `(sum - cs) * 0.01 * horizontalScaling`. `fvox_rawTextAligned` keeps the font pointer that `fontForShowOrReport` returns instead of throwing it away.

Some edge cases. A CJK lead byte as the final byte still counts alone, since the loop moves over unchanged. A null `text` in `fvox_stringWidth` is still treated as empty. `fvox_stringWidth` itself still measures the string as passed and does not decode hex, so its public result stays the same. For column 0 no width is computed, but the bytes are still decoded because they are needed for the literal. Decoding now happens before the matrix is built rather than inside the builder chain. If `shownBytes` can report a bad hex string, that report probably comes a little earlier, but still once per call. I want to check that this ordering doesn't matter to any caller.

Nothing outside this file should need to change, since `widthOf` is internal. The vertical part, `fvox_capHeight`, has nothing to do with the bytes and stays as it is. The note next to the content builder, that matrix and text go together, still holds, because both still go through one `commit`.

The test should pin hex-mode alignment down directly. I'll turn on `doc->hexTextMode` and call `fvox_rawTextAligned(doc, 100, 200, 0, 1, "4141")`. The expected output is a matrix with x at 93.3300 and y at 200.0000, followed by `(AA) Tj`. That checks both that the offset comes from the two shown bytes and that the literal is the decoded text. The existing alignment cases with "AA" in plain mode must keep producing their current matrices, which shows the refactor did not change the width arithmetic.